The batch search behaves differently from the single-query search in ways users notice. On the per-query batch path, a query that runs out of memory quietly comes back with no hits while the rest of the batch succeeds, although the other batch paths fail the whole call in that situation. Batch searches also don't first check that the index file on disk is unchanged. Error texts are built ad hoc and partly in Portuguese. The batch code also keeps its own copies of top-k selection, row-block sizing and finiteness checks, which can drift from the single-query engine. I want consistent failure behaviour, consistent messages, and one shared implementation.

Right now the batch file is mostly self-contained. It has a private SSE2 top-k scan (`scan_into_heap_sse2`, `top_k_scan`) that rejects 16 scores at a time against the heap root. It has its own `rows_per_block` sizing and its own `batch_is_finite` bit test. Metrics are raw `std::uint8_t` values, with `2` meaning euclidean, and path names and error strings are hand-written literals, some in Portuguese ("queries.len() não é múltiplo de dims", "Queries contêm valores não finitos"). The per-query path calls `search_single` and catches `std::bad_alloc` inside the worker lambda. It then clears the slot and reports 0 ms, so the batch carries on with an empty answer. The query-blocked, chunked and row-blocked paths instead turn allocation failure into a failed `Result`. That mismatch is the real bug. The duplication is why such mismatches appear.

I'm not keeping per-query errors local. I'll let them fail the batch like the other paths do. The per-query path will call `answer_checked_query` with a `SinglePath` resolved once through `configured_single_path`, rather than re-resolving the path for each query. Any exception it throws leaves `runtime::parallel_for` and reaches `search_batch`'s outer catch. There, `std::bad_alloc` becomes the batch out-of-memory message, and other exceptions become the batch-failed message. I'd rather reuse that existing catch than invent a second error-collection scheme just for this path.

For top-k, I'll drop the SSE2 scan and call `topk::top_k_of_scores` directly. The header comment on `top_k_scan` already promises the same hits as that function. The old scan also goes to some length to keep NaN ordering identical to the plain heap walk, so the swap should be exact. This also removes the `<emmintrin.h>` dependency from this file. Row-block sizing will come from the shared `rows_per_work_item` in the work-size header. Finiteness will use the shared `all_finite`, and shape validation will use `batch_shape_error` with a batch-specific message for zero columns. Metric comparisons will move to the `Metric` enum, using `higher_is_better(metric)` and `Metric::euclidean`. The `Path` enumerators become snake_case to match.

I'll also call `engine.check_file_unchanged()` before anything else. A stale index then fails the batch up front, probably matching what the single-query side already does; I still need to confirm that.

The edge cases should stay as they are. Zero dims is still rejected before any division. A value count that is not a multiple of dims still fails. `nq == 0` still returns an empty vector, and `k_eff == 0` still yields empty outcomes named after the path. The user-visible `method_used` strings now come from the message header, so I need to verify they keep their current texts ("rayon-optimized", "matrix-full", "matrix-chunked", "batch-blocked-exact"). Anything downstream that compares against them would break otherwise. The same goes for the ZARIR_BATCH_MODE spellings in `forced_path`, which I'm leaving untouched.

Other places need to follow. The header loses the declarations of `rows_per_block` and `top_k_scan`, and `queries_per_block` takes a `Metric`. The batch tests need their `Path` names updated and the metric argument cast. The `RowsPerBlock` parameter table goes away; its cases probably belong with `rows_per_work_item`'s own tests, and I should check they survive there. The header's includes also move from `engine/result.hpp` and `engine/types.hpp` to the core equivalents.

Tests should pin down several behaviours. A per-query batch hit by an allocation failure must return an error, not empty hits. A batch against a modified index file must fail before any scoring. Malformed shapes and non-finite queries must give the shared message texts. Row-blocked and query-blocked results must match per-query results exactly, including ties and NaN-free edge scores.